The engine's one-per-data-folder lock is a file inside that folder, so deleting the file lets a second engine start on the same folder. Any failure to take the lock is also treated as "already running", so the engine exits silently. Make the lock dependable, report real failures, and let client programs check it too.

Right now takeEngineLock opens tnrindex.lock beside the library database and calls flock on it. When it gets -1 for any reason, EngineMain assumes another engine holds the lock and returns 0. If someone removes the lock file, the next engine creates a new file and locks it, and two engines then work on one library. An open or mkpath failure also looks like "busy", so a broken data folder produces no message. Clients also need this check: a port published by a killed engine stays behind, so publishedPort should only be trusted when the lock is held.

I will lock the data folder itself, which cannot be deleted while it holds the library. The lock code moves into ControlProtocol next to publishedPort, so clients can check it without pulling in the engine. This header keeps only EngineMain and engineRunning and includes ControlProtocol.h, so existing callers of engineLockPath still compile. The new take call must separate busy from error. EngineMain then exits quietly only when the lock is busy. Otherwise it refuses with a message on stderr and in the system log, and it also refuses when the folder is not writable. Tests should cover busy versus error, and probably that engineRunning is true while another process holds the folder lock.